When the serial port won't open, the warning only names the device and the reason. It says nothing about what is actually plugged in, and gives no way to fix it from there. Usually the USB adapter simply shows up under a different node than the configured COM number points to. The warning should list the devices that are connected and let the user go straight to reassigning the port. Failures while assigning or releasing a port also need clear warnings.

Today `showMessage` builds a QMessageBox with a single Ok button, runs it, and returns nothing. The caller can't learn anything from it. `cannotOpenPort(device, reason)` makes only the prompt text and the warning icon, including the dialout hint. To offer "go assign a port" from the failure dialog, I need an optional action on `Message`. That probably means a new `action` field in the header. For it I add a second button with `QMessageBox::ActionRole` and an object name, `cmdAction`, so tests can click it. `showMessage` then returns true only when that button was the one clicked. If no action is set, the result is always false, so existing callers that ignore it behave as before.

I don't make a new dialog class. I overload `cannotOpenPort` with a device list and an `offerAssignment` flag. It reuses the existing text and appends a "connected devices" block capped at four lines with `mid(0, 4)`, so a crowded system doesn't blow up the box. The button label comes from `porttexts::menuItem()` so it matches the context-menu entry. The caller decides which lines to pass (only when the configured node is missing) and whether any devices exist. I also add `cannotAssignPort` and `cannotReleasePort` for the assignment dialog's failure paths. Tests should check the four-line cap, that no button appears without an action, and that `showMessage` returns true only when `cmdAction` is clicked.